The history scan and the colour/irradiance value-series scan each decide separately whether a function is computed from a scan of a given channel. They also each do their own save-row bookkeeping. These copies can drift apart. The wanted outcome is one shared answer to "is function f computed from this channel's scan?", so that both series kinds blank and fill the same cells.

Today the history scan uses a private helper, usesChannel(ch, f). The value-series scan repeats the same expression inline: FunctionUsesChannel[ch][f] together with SeriesFunctionComputable(f). Neither checks bounds, so any caller has to make sure ch is below MaxChannels and f is in 0..7. I'll declare ComputedFromChannel(int f, uint8_t ch) in this header, next to SeriesFunctionComputable, because it builds on that function and on the binding code behind it. It returns false for an out-of-range ch or f and otherwise gives the same conjunction. The header needs <cstdint> for uint8_t.

Since I'm already editing both scan paths, I'll also move their shared row begin/write/saturation-log code into BeginScanRow and EndScanRow. In the binding code I'll rename present to allInstrumentsHere and holds to channelMeetsNeed, so the intent is clearer.

Tests should pin down three things. First, an out-of-range channel or function returns false. Second, outside a run the result follows FunctionUsesChannel alone. Third, during a run, a function with an absent instrument or with an unmet dark/reference need returns false, even for a channel it uses.